The canvas tests split closely related drawing checks into separate test cases. The ellipse-picture check and the chord-halves check should run as one test case, and the test name should say that it covers both. The chord explanation should stay with the chord checks. Related CLI state tests are being folded together in the same way.

Today EllipsePictures loops over the rows of draw_ui/ellipse_pictures.tsv. It then draws two degenerate ellipses and expects 25 white pixels. ChordHalves is a separate case that builds its own 7 by 7 canvases, starting with `left`, and draws chords. I want the chord checks to run as the tail of the ellipse test, and I rename the test EllipsePicturesAndChordHalves so a failure still points at both areas. Merging is easy because the ellipse part uses `c` and the chord part declares `left` and later canvases, so I expect no name clash. Each canvas is fresh, so no state carries over. Anything else the chord part declares still needs a quick check against the ellipse names.

The leading chord comment moves inside the body. I prefix it with "Chords:" so it still reads as the start of a separate section, and I keep the wording about the counter-clockwise arc, the included start ray, the excluded end ray and the secant. The assertions themselves stay the same, so the test should pin down exactly what the two old cases did. The CLI state tests are merged in the same style, which there means reusing `out` and the scratch directory.